Opening a file in an archive-backed file system still goes through minizip every time. The name index is built by stepping minizip's handle record by record, and each open moves that handle to the entry and has minizip read its local header before the bytes come out. I want the archive's central directory read once by our own code, and entries read directly from the archive. What can be found must not change: the same names find the same entries, with minizip's rules for long names, case and local-header agreement. An archive whose directory is too large for available memory should fail to open, not abort.

Today the `ZipFS` constructor calls `BuildIndex`, which uses `unzGoToFirstFile`/`unzGoToNextFile` to walk the records. For each record it reads the name into a 257-byte buffer, skips names that are 256 bytes or longer with no NUL in their first 256, folds case where `platform::kArchiveNamesIgnoreCase` says to, and stores an `unz64_file_pos` per name. `OpenFile` then calls `unzGoToFilePos64` and `LoadCurrentEntry(archive_, *io_, inflater_)`. Every open therefore moves minizip's shared current-record state and goes through minizip's local-header handling. The directory is also read twice in effect: once by minizip while opening, once by our walk.

I'll parse the directory myself, into a `CentralDirectory` member, and read entries through an entry reader that checks the local header itself. Both need positions that minizip has already found. When minizip opens an archive, the last thing it does is read the first record, at its recorded offset plus any bytes that precede the archive. So `io.last_absolute_seek()` right after opening is where the first record sits. Subtracting `unzGetOffset64` from it gives that prefix. If the first record could not be read, the offset is 0 and the result is meaningless, but then no entry can be read either, so the prefix is never used. The entry count comes from `unzGetGlobalInfo64`, or 0 if that fails. The directory has to treat it as a claim only, the way the old reserve capped it by file size. After construction I call `io_->DropTail()`, probably to release what the I/O layer kept from reading the end of the file, which nothing needs once the directory is parsed.

I could keep minizip for the per-open seek and only replace the index. But that leaves the handle's shared state on every open and keeps two readers of the same headers. Parsing is only worth doing if minizip drops out of the open path entirely. The reader then has to reproduce minizip's open checks exactly:
- the signature must match;
- the method must match the directory's and be stored, deflated or bzip2;
- the CRC must match unless bit 3 defers it;
- each size must match unless it is deferred or `0xffffffff`;
- the name length must match.

The reader takes the extra-field length from the local header.

Allocating the whole directory up front can throw `std::bad_alloc` on a huge or hostile count. The constructor comment will say so, and `OpenArchive` catches it and returns `nullptr`, the same as any archive that fails to open. The `<algorithm>` and `<cstring>` includes and the `kMaxNameLookup` and `NameKey` helpers go, since that logic moves into the directory. The header stops including `unzip.h` and `inflate.h`. I still need to check whether the cache's reserve, which used to follow the index's bucket count, needs a new home.

For tests, `ZipFS` will expose `directory()` and `ReadEntry`, which bypasses the cache. A helper compares our directory with minizip's own walk, record by record: method, flags, CRC, sizes, name length, and whether a name can be looked up with the same key. It also checks that `unzLocateFile` lands on the same entry index as `Find` for every findable name, including duplicates, where the first one wins. A second helper gets each entry's data offset from minizip by opening it raw, so reader output can be checked against it.

Tests should cover archives with bytes prepended, names at and past 256 bytes with and without an embedded NUL, case differences on both platform settings, and counts that overstate the records. For local headers, they should cover each mismatch that minizip rejects and each one it lets pass, including deferred sizes and zip64 markers. The allocation-failure path should return `nullptr` rather than throwing.